Layout files can be read and written today only as GDSII (.gds, .gds2, .gdsii) or as the .ascii text dump. Many layouts now come as OASIS, which is more compact, and those files are turned away as not being a layout name. The tool should accept .oas and .oasis files, in any letter case, both as input and as output. An OASIS file should also be read correctly when its name does not say so but its first bytes do.

Right now `layoutFormatOf` knows two formats: GDSII when `gdsii::isGdsiiName` accepts the name, and Text when the name contains ".ascii". Every binary path then calls `gdsii::readLibraryFile` directly. `writeLayout` has two branches, GDSII through the stream writer and the text dump. I add an Oasis value to `LayoutFormat` and recognise it by name. I also add a single `readLayoutLibrary` entry point that returns the same `gdsii::Library` model for both binary formats. That way the flattener, merging and reporting keep working without change, and the callers only swap one call. OASIS is picked when the name says so or when `oasis::hasOasisMagic` sees the magic at the start of the file, so a misnamed OASIS file is not fed to the GDSII parser. The order of checks matters: the GDSII name check runs first, then OASIS, then ".ascii".

For writing, I add an OASIS branch that uses a layer writer and counts each ring whenever `ring` succeeds. It fails with "cannot write file" if `finish` reports an error. OASIS takes polygons whole, so the 8190-corner split applies only to GDSII. Other places also need updating. `ReadAll` must send Oasis to `ReadGDSII`. The "not a layout name" message should list .oas and .oasis. The flattener's errors should use the library's format name instead of always saying GDSII. The read benchmark should handle binary inputs too. Tests should cover three things: an OASIS round trip with the same counts per datatype, name detection in mixed case, and reading an OASIS file that has a GDSII-style name.